When a window is destroyed or freed, messages already posted to it stay queued. Later they can be delivered to a window that is gone or being torn down. Destroying a window should drop everything still posted to it, so nothing reaches a dead or dying window.

Today `WindowImpl::Destroy` sets `destroyed`, releases capture and kills the window's timers through `seams::KillTimers` before tearing down the children. The destructor removes the window from `LiveWindows()` and detaches it from the parent's `children`. Neither one touches the posted-message queue. A message posted just before destruction therefore survives, and the next pump hands it to a stale `WindowImpl*`. I want `PurgePosted(this)` in both places. `Destroy` is the normal path, and it purges alongside the timer cleanup, since timers and posted messages are the same kind of deferred work. The destructor covers an impl deleted without `Destroy`, and a second purge there costs nothing.

Whether the pump itself should be hardened I still need to check. The `LiveWindows` set suggests it might already filter, but purging at the source is cleaner. A test should post a message to a child, destroy the parent, pump, and assert the handler never runs. The new pixel-grab automation helper can help check that painting still behaves after teardown.